Some of the test slots in this test file have blank lines in the middle of a test body, splitting one scenario into visual chunks. A sibling test file has the same habit. The house style wants each test body to run as one unbroken block, so these stray blank lines should go. The tests must behave exactly as they do now.

In a few slots, a blank line splits one continuous scenario. One sits after the save-prompt check on north and before north->ShowLine(2). Another sits after the second mnuEditCopy trigger and before south->ShowLine(2). There is one after the report text comparison, and two around the mnuFileMerge step in the patrol test. None of them marks a real boundary: the same fixture f, the same windows and the same prompt queue carry on across each gap. A reader might take them as the start of a separate case. I am deleting just these blank lines and leaving the statements exactly as they are. Splitting the slots into smaller tests, or putting comments at each gap, would change how the tests are set up or add noise. The request is only for unbroken blocks.

A sibling test file has the same kind of gap, after the mnuKorvalindFromAll check and before the Globals() modem settings. It gets the same treatment. Other test files may have similar gaps and still need a look. Nothing happens at runtime, so no new test is needed. The existing slots should pass as before, and that confirms the edit only touches whitespace.